The device-specific reset test only checks that a reset code above the two-byte range (65536) is refused. A negative code such as -1 fits no more than that does, yet nothing shows it is turned away with the same message and no command sent. The test should show that codes on both sides of the range are refused the same way.

Today the test DeviceSpecificResetSendsTheEnteredCodeAndNothingElse feeds the input 65536 to the reset method. It expects the result -1, the log with the prompt echoing 65536, the bilingual ShowMessage saying the code must lie between 0 and 65535, and PutResult(-1). Afterwards it checks that phys_factory_reset still holds 4711. Only the upper side of the range is covered. A check that compares only against 65535 would pass this test while letting -1 through to a two-byte parameter, where it would probably wrap into a valid-looking code.

I'll loop over the codes 65536 and -1 and assert the same outcome for each. The prompt's echoed value comes from std::to_string(code), so the expected log follows the input. The loop variable is std::int32_t, which matches what the inputs vector probably holds. The existing check that the stored value stays 4711 stays after the loop, so it covers both refusals. That pins down that neither out-of-range code reaches the device. Whether the method body itself already rejects negative codes still needs a look. If it doesn't, it needs a lower-bound check.